Downloads from the cloud are written into place through their own copy of the "write to a temporary file, then swap it in" logic, with its own directory creation and its own error text. Other places that write files atomically do the same thing, each slightly differently. Downloads should behave like every other atomic write in the app: the target directory is created when needed, failures name the file and the reason, and a failed or abandoned download leaves any previous file untouched.

Today startDownload builds a QSaveFile for the directory plus file name, calls QDir().mkpath on the directory, opens the file for writing, and on failure builds its own "Cannot write" message from the file name and errorString. If mkpath is what fails, that errorString probably says little, because the file itself was never touched. Later, onReplyFinished either commits and formats yet another message, or calls cancelWriting. The same pattern shows up in writeFileAtomically, which passes errorString on unchanged, and in the stability summary writer, which has its own wording. I am moving all of these onto the shared atomic-file helper. Its open(error) handles directory creation and fills in the error text, so startDownload only has to return nullptr when open fails. I will check that the helper really creates missing directories, because the old code here did so explicitly.

Changing the parameter type ripples outward. The startDownload declaration, track, the Pending target field (probably in the private header), and the unique_ptr in onReplyFinished all switch to the new type. cancelWriting becomes cancel, and the final commit writes its reason straight into error. Two cases must still leave the old file in place: a discarded reply, and a non-2xx or otherwise failed reply. A test should download into a directory that does not exist yet. It should also check that a failed download keeps an existing file unchanged, and that an unwritable target produces an error that names the path.